Pictures and embedded files in the RTF mail body do not show properly after a round trip. The item with its original bytes and the image to draw are both registered under one URL, and they clash. The actual picture (or icon) should be shown, and the original bytes should still come back unchanged.

Right now addEmbedded hashes the item and builds a "quorvel-embedded:<sha1>" URL. It registers both the QImage under QTextDocument::ImageResource and the rtf::Embedded under EmbeddedResource at that same URL. A QTextDocument keeps one resource per URL whatever its type, so one registration replaces the other. The embeddedAt lookup may still work, but the image the document draws is probably wrong or missing. My fix is to give the item a URL of its own, the image name plus "#item". The image keeps the plain URL, so the format name stays as it is. I'll wrap that in a small helper, itemUrl, which both addEmbedded and embeddedAt use. The dedupe check in addEmbedded has to read from the item URL too.

The header comment at the top of the file has to describe the two URLs. For tests, the round-trip helper describe should also print the size of the image shown. The picture test should then check that a 24x12 picture comes back with its own 48x48 image shown, and still with its original bytes.